Edit > Find...'s name search runs its tree walk on a hand-made thread, with its own stop flag, join in the destructor and end handling. Other long operations already go through the program's shared background-work facility. The search should use that same facility, so there is one way to run, stop and abandon background work. It must keep its current behaviour. Stop still ends with a report of what was found so far. Destroying the search still ends the walk before anything it touches goes away. The search shows no wait cursor, because the user keeps working while it runs.

Today NameSearch starts a std::thread on walk in its constructor, passing the source by shared_ptr. Stop and the destructor set an atomic stop_ flag. The destructor joins the thread. At its end walk posts end() to the GUI thread, and end() joins, hands over the last batch and emits finished(stop_). That is the same stop, wait and report-through-the-event-loop machinery BackgroundWork already provides. BackgroundWork's destructor appears to stop the work and wait, and its finished signal comes through the event loop. So I hand it a lambda that owns the moved source and calls walk with the std::stop_token. walk then takes a plain reference and a stop_token, and its stop check becomes stop.stop_requested(). I connect BackgroundWork::finished to end(). end() drops the join and reports work_->stop_requested() as "stopped".

Ownership needs care. I hold the work in a unique_ptr with no Qt parent, declared as the last member so it is destroyed first. Its destructor then stops and joins the walk while pending_mutex_ and pending_ still exist. Abandoned work tells nothing, so the search's destructor emits no finished. A stopped walk, though, still ends normally, so end() runs and the matches gathered so far are handed over.

The search must not show a wait cursor. BackgroundWork probably shows one unconditionally now, so it needs a cursor choice with none as the default. The existing callers, such as the copy list build, pass BackgroundWork::Cursor::wait explicitly, and their tests must say so too. A new test should pin down that stopped work still emits finished and that stop_requested() reads true. It should also check that the work saw the stop and did not run to completion, and that no wait cursor showed without being asked for.